When DISPLAY names an X server that no longer answers, as after a closed session or a stale forwarding, Skarn Desktop starts without a visible window. It only prints a "running headless" note and takes its single-instance marker. Every later start then hands its command line over to this invisible desktop. Instead, the desktop should say plainly that the display cannot be opened, and why. It should end with its own failure status before it claims the marker, so that a later start with a working display starts fresh.

Today onBackendThread calls SDL_Init with no preference for a video driver. When no X or Wayland server answers, SDL probably falls back to an off-screen driver, so the windows are shown nowhere. If SDL_Init does fail, the code prints "sdl display: …; running headless", sets m_failed and returns false. Nothing tells the caller why, and the desktop carries on. To fix this, I restrict SDL to "x11,wayland" through SDL_HINT_VIDEODRIVER, but only when SDL_VIDEODRIVER is unset or empty. A user who picked a driver keeps it. I also keep the SDL error in m_startError. I add an open(std::string* why) override that sets m_opening around onBackendThread, so the headless message is not printed when a caller has asked to open the display and will report the failure itself. Other callers still get the old message.

open succeeds if this thread becomes the backend thread, or if SDL has already started (m_started and not m_failed). On failure it returns m_startError. If the display is served by another thread, it says that instead. RunDesktop calls Display::open before it builds CDesktopApp, prints "Skarn Desktop cannot start: the display … cannot be opened (…)", and returns kCannotStart. The test should point DISPLAY at an unused X number and run the desktop twice. Both runs must exit with 1 and print that message, which shows that no marker was left behind. A headless start afterwards must then succeed.